The glTF writer copies positions, normals and tangents from the scene unchanged. The scene is Z-up and glTF is Y-up, so every exported model opens lying on its back in glTF viewers. The OBJ writer already turns geometry into Y-up, so the two exporters also disagree with each other. Positions, normals and tangents should come out in glTF's Y-up frame, turned the same way the OBJ writer turns them. The POSITION accessor's min and max bounds must describe the turned data. UVs and colours must stay as they are.

Today add_mesh builds each vertex attribute with attribute_bytes, which packs the scene's four-float elements into a byte vector, 16 bytes apart. POSITION, NORMAL and TANGENT go out exactly as the scene holds them, in the Z-up frame. The min and max bounds are taken straight from v->positions. Nothing is wrong with the packing. What is missing is the change of frame, and the header comment lists what is written without saying anything about orientation.

The turn has to match the OBJ writer's: (x, y, z) becomes (x, z, -y). That is a proper rotation about X, with determinant +1, so triangle winding and handedness stay correct. For the tangent, the fourth component is the bitangent sign. It must not be flipped, because a rotation does not change handedness. Points and directions rotate the same way, and no translation is involved, so one routine serves all three attributes. I can leave the fourth float of every element in place. For positions it is padding, and for tangents it is the sign.

One option is to rotate inside the loop that computes the bounds and then rotate again when packing. A better one is to rotate the packed bytes once, in a small helper that walks the buffer in sizeof(FBX_Vector) steps and swaps and negates with memcpy. A thin wrapper, y_up_bytes, calls attribute_bytes and then the helper. Positions, normals and tangents use the wrapper; UVs and colours keep calling attribute_bytes. I then compute min and max from the turned position bytes, reading the first three floats of each of the P elements. That way the bounds always describe exactly the data in the accessor, even when attribute_bytes has fitted or padded the list to P elements. The non-finite skip and the fallback of zero bounds when nothing is finite both stay as they are.

The tangent sign fix-up, which forces w to exactly 1 or -1, runs on the bytes after the turn. Since the turn leaves w alone, that step needs no change. The mesh transform is still not written, so I don't need to rotate any node matrix. I'll update the header comment to say that positions, normals and tangents turn from Z-up to Y-up, as the OBJ writer turns them.

Tests should compare POSITION, NORMAL and TANGENT against the fixture data turned to Y-up, and UVs and colours against the unturned data. They should check that the cube's bounds become min (0, 0, -1) and max (1, 1, 0), and that the second mesh's bounds change to match. A normal of (0, 0, 1) should come out as (0, 1, 0). The tangent signs should still come out as 1 and -1. The peer test, where gltfpack and assimp load the file, should keep passing.